The rule for whether a confidence clears a threshold (finite and at least the threshold) lives only inside the per-query decision code, so other code cannot reuse it and tests cannot check it directly. Make the rule callable on its own, with the same behaviour.

Right now `decide`, inside the anonymous namespace, scores the summary. If scoring yields nothing, the confidence becomes a quiet NaN. It looks up the threshold for the top group and then computes `accepted` inline: the confidence must be finite and greater than or equal to the threshold. The rule is correct, but it cannot be reached from outside `decide`. Anything else that wants to judge a confidence against a threshold would have to copy it, and copies tend to drift, for example by dropping the finiteness check.

I'll move the predicate into a free function `accepts(confidence, threshold)` outside the anonymous namespace, keep the comment with it, and have `decide` call it. This is probably declared in the header alongside `apply_policy`, which I still need to check. Tests should pin down several cases directly. Equality with the threshold passes, and a value just below it fails. NaN fails, as does positive infinity even against a very low threshold.